File errors take a different shape in each part of the program. A failed file read comes back one way, map loading reports its own status codes, and the editor's open command has its own result enum. Unreadable or wrong-format files should be reported the same way everywhere. Each report should say what failed, which file, and why, so every front end can build its own message from it.

Today FileResult holds only a failure stage (None, Open or Io) and an error string. Because it cannot say "the bytes are not what I expected", map loading uses its own status enum. The open command in the map file commands needs yet another enum to tell "not a scenario" apart from an unsupported size. None of these carry the path, and the read error also lives elsewhere, for example in CPudInfo's openError_. Three vocabularies for one idea is the problem. Rather than widen each enum, I am making FileResult the shared shape. It gets a Format failure and a path member. The path is a std::filesystem::path, so callers can compare it with the path they passed in.

Callers then change to return it directly. LoadPud can pass along readFile's result unchanged, and LoadPudData returns Format with a sentence and the path. loadMessage switches on failure and maps both Open and Io to "Could not open file". OpenResult carries a FileResult plus a cancelled flag. The save paths return FileResult too. Tests should pin the failure kind, the path, the error text and the front-end messages, including the empty message on success.